The test that a refused sound library gets released asks the system loader directly whether the file is still mapped. That ties the test to POSIX dlopen and to the OS's own unmapping policy. The test should check only that our code released its handle, and it should work on any platform.

Right now LibraryLackingOneNameIsRefusedAndReleased binds testlib_nosliding.dll. The bind fails because a name is missing. The test then probes with dlopen and RTLD_NOW | RTLD_NOLOAD, expecting nullptr. That needs dlfcn.h. It also checks something we don't control: whether the loader has actually unmapped the file after the last close. The loader may keep it mapped for its own reasons, so the test can fail even when BindSoundLibrary released the handle correctly. It also won't build where dlfcn doesn't exist.

The platform layer already keeps a registry of open libraries, guarded by a mutex, and exposes LibraryLoadCount for the caching tests. So I'll add OpenLibraryCount next to it. It returns the size of the Open set under the same lock, and I'll declare it beside LibraryLoadCount. The test records the count before the failed bind and expects the same count afterwards. That pins down exactly what matters: the refused library was freed, with no leak. I can then drop the dlfcn include. The rest of the test stays as it is: the missing-file case, the null BASS_Handle checks, and the good bass.dll binding afterwards.